When two clients open the headcount table for the same institution at the same time, both try to seed its missing rows. One of them can fail, or a row can end up seeded twice. Seeding must tolerate concurrent openings. It should report no error to either client and leave exactly one row per kind. This matters because inspectors on different machines routinely open the same institution together.

Today seedHeadcountTableTwo checks which kinds lack a row for the institution and inserts those. Between that check and the insert, another connection can insert the same kind. The second insert then either fails on a key or duplicates the row. A single-connection test can never show this, so I want a test with two threads. Each thread opens its own connection through testDb().openAnotherConnection(), because connections belong to the thread that opens them. Each then seeds repeatedly, and on every other pass it first deletes DT_SZLETSZ for institution 7 to reopen the race. The test counts failed seeds, which must be zero. Afterwards one more seed on the main connection must leave rows(kInstitution) with exactly three entries.

The fix in the seeding code still needs a look. The choices are probably to let an insert that loses the race count as success, or to serialise the check and the insert in a transaction. It should not just retry blindly. Other find-then-insert spots probably share the same pattern and may need the same treatment, such as syncTrainingTargets and ID allocation via nextId.